The fake service that client tests run against cannot send a body whose end is marked only by the connection closing. It has neither a Content-Length nor chunking. Tests need this to check that an unparseable answer carries its HTTP status only when the body came whole. A body cut short that way reads as complete to the client, so it must not carry the status.

Today a FakeAnswer can send a whole body with a Content-Length, send it chunked, gzip it, or stall or break off partway. All of these either declare the length or mark the end with chunks. The client is about to attach `http_status` to an "invalid API response" error only when the answer's end is marked. So I need the fake to also produce the other kind, a body that ends only at the connection's close. With kBreak, such a body is truncated while looking complete to the client.

I'll add a `close_delimited` flag to FakeAnswer, documented as not combining with `chunked`. In the handler, I'll send either the whole body or, under a break mode, the prefix, through a content provider. It has no length, and the provider returns false at the end so the connection closes immediately instead of idling. The tests should pin down that both a close-delimited body and a cut close-delimited body give "invalid API response" with a status of 0. A broken-off body with a declared length, or a chunked one, should still be "could not read".